Today the learner has no record of practice over time. The program keeps no history of results and has no window to review progress. Copied random series should be checked against what was actually sent, and each result kept across sessions. That lets learners see whether they are improving.

Right now TForm1::CreateFeatures builds the quiz, random, entry sheet, file, local-characters and transmitter features, and none of them keep results. A progress feature needs to own the history store. It opens the store beside the settings file in FinishStartUp, skips it when there is no settings folder, and drops it with a warning if opening or writing fails. It also adds a Tools menu entry that opens the progress window. A separate copy-check feature compares what the learner typed on the entry sheet with the latest random series and records each run through the progress feature. For that, RandomFeature now notes where a series starts in its memo and exposes LatestSeriesText.

I keep the check as its own feature, not inside RandomFeature. That way the random, sheet and progress features stay independent, and the check is wired in CreateFeatures with references to all three. The progress feature has to be constructed before the copy checker that uses it. I still need to confirm the order in which registered features receive FinishStartUp and Retranslate. The English texts need a new progress include. Tests should pin down three things: history off when the settings path is empty, the store reset after a failed Add, and LatestSeriesText falling back to the whole memo when the start offset exceeds the text length.